Downloading a shared file fails whenever the file is small. Anything of 240 bytes or less is rejected as "body of N bytes is no file", because the downloader takes every short body to be a server error page. That rule wrongly catches real files users share or store, such as empty files, tiny text notes and files of exactly 240 bytes. Short files should download whole when their size matches the listing. Short bodies that do not match the listed size should still be refused as error pages.

Today KVRHttpDownload::get accepts a 200 response only when result.bytes is greater than limits.minBytesExclusive, which defaults to 240. The guard exists because the server answers some requests with a short error page instead of the file, and the body size is the only thing we check. The cost is that every real file at or below that size is lost. The share file controller and the server content controller both copy options_.download unchanged into the download thread, so neither can tell a small file apart from an error page.

The listing already gives each file's size through getFileSize, so I will pass that to the downloader as an optional expected size. A short body that matches it exactly counts as a file. I would rather keep the 240-byte heuristic and add this exception than drop the threshold, because an error page of some unrelated length must still be rejected. An optional is needed, not a sentinel value, because zero is a real expected size. When getFileSize is negative I leave the expected size unset, and the old rule applies unchanged. Both controllers have to set the limit per row before starting the thread, and the header comments on the limits and on get should describe the new condition.

The test should upload files of 0, 12 and 240 bytes. Zero and 240 are the edges, since the check is "less than or equal". Each file should come back byte-for-byte with no failures reported. The test should then overwrite the stored copy of the 12-byte file with a body of a different length, download it again, and expect one failure containing "bytes is no file", with no target file left behind.